Several CLI command test files each carry their own private copy of the same scaffolding: a small struct that captures a command's exit code, stdout and stderr, a loop that looks a command up by name in the registry and runs it into string streams, and a helper that writes bytes to a file in a temporary directory. The copies have already drifted. One initializes the exit code to -1 and one does not, and one hard-codes the command name. I want a single shared place for this so that new command tests stop duplicating it and the existing tests behave consistently.

Right now the harvest command test defines its own CliRun struct with `int code` left uninitialized, a `harvest(args)` function that scans `allCliCommands()` for the entry named "harvest", and a `writeFile` helper. The detect-type / inspect-headers test has a near-identical copy. Its struct defaults `code` to -1, and its `run(name, args)` is generic. Both report `ADD_FAILURE()` when the command is missing and return an empty CliRun. In the harvest copy that empty result comes from `return {}`, which value-initializes `code` to 0. A missing command therefore looks like a success on the exit code, and only the ADD_FAILURE catches it. That is one concrete symptom of the drift.

The fix is to move the struct and the two helpers into a shared test-support header next to `support/QtPrinters.h`. I'll call it `support/CliRun.h`. It exposes `CliRun`, `runCliCommand(name, args)` and `writeInputFile(dir, name, bytes)`. I'll take the generic, name-parameterized runner rather than the harvest-specific one, because more than one command is already tested and more will follow. I'll keep the `code = -1` default so that a failed lookup can't pass an exit-code check by accident. I'm not making it something like a gtest fixture base class. The tests here are plain `TEST`s with table-driven cases, and free functions keep the call sites one-liners. The rename from `writeFile` to `writeInputFile` is deliberate. A generic `writeFile` in a shared header included into many test translation units risks colliding with other helpers, and the new name says what it is for.

Edge cases to keep: the helpers currently live in anonymous namespaces. In a shared header they need to be either inline or declared there and defined in one support source file, so that there are no ODR or multiple-definition problems across test binaries. I also need to check how the support directory is built into the test target. `writeInputFile` keeps the current behaviour of ignoring `open()` failures. The tests pass paths built from a live `QTemporaryDir`, so I'll leave that as it is rather than widen scope.

In this file the `CliCommand.h` include goes away, since the test no longer touches the registry directly, and `support/CliRun.h` comes in. Every `writeFile(...)` becomes `writeInputFile(...)` and every `harvest(args)` becomes `runCliCommand(u"harvest"_s, args)`. The bad-invocation cases, the relative-link case and the row-printing cases all keep their expectations unchanged. The other command test file gets the same treatment. Any remaining test files with their own copies probably need the same conversion, and I should grep for `allCliCommands` in tests.

The `QFile` and `QTextStream` includes may no longer be needed here. I'll check what else in the file uses them before dropping anything. `QTemporaryDir` is still used directly.

For verification, the existing tests are the pin. The harvest cases must still see exit code 0 with empty stderr for valid pages, and exit code 2 with the specific error text such as "--base-url needs a value" for bad invocations. Detect-type and inspect-headers keep their exact stdout and exit-code expectations. If I want the shared helper covered directly, a test that asks for an unknown command name should fail with a non-zero default code. As a gtest non-fatal failure that is awkward to assert, so I'll probably rely on the default value and leave it at that.